The desktop test sources aren't consistently formatted. Some assertion streams and calls run past the project's line-length limit, and some include lists and using-declarations are out of sorted order. Running the formatter over the tests should give a clean result, so real edits aren't mixed with whitespace churn.

In the idle-workspaces test, the descriptor-count assertion that checks against at_start plus three per workspace streams its diagnostic, made of the "at start" and "now" labels and the two listings, on one continuation line. That is laid out differently from how the formatter breaks such streams. The busy-desktop file has the same kind of drift: long settles_to calls run on a single line, the silent_listener include sits before resource_counts, and DesktopSandbox appears out of order among the using-declarations.

I am only applying the formatter's output: breaking the stream onto lines aligned at its first operator<<, wrapping the settles_to arguments, and sorting the includes and using-declarations. The asserted bounds, the message text and the test logic stay as they are, so no new test is needed. The check is that the suite still compiles and behaves the same, and that a fresh formatter run changes nothing more.